Checking whether a sentence is "specific" is still slow for prose about code. The cheap prefilter can rule sentences out, but every sentence it lets through still runs the specificity pattern, which is the slowest of all the patterns. Yet most of those sentences obviously hold a path like /etc/hosts or a call like parse(). We want such sentences recognised as specific without running the pattern. The results must stay exactly the same, because a wrong "specific" would change analysis output. There should also be a randomized test that guards against that.

Today AnalysisContext::sentence_is_specific does two things. It calls may_be_specific, a single pass that only rules texts out. Any text that survives goes to cached_sentence_test with specificity_regex(). So every sentence that might be specific pays for the full pattern, and sentences in code-heavy prose almost always survive the prefilter. The missing piece is the opposite kind of check: a cheap scan that answers "yes, certainly". It would cover the two shapes this prose holds most. One is a slash followed by a word character, '.', '/' or '-', which the "/[\w./-]+" alternative matches. The other is "()" after a word that starts with a letter or '_', which "\b[a-zA-Z_]\w*\(\)" matches.

The scan must never say yes where the pattern says no. So I keep it deliberately narrow. If any byte is 0x80 or above, I return false and leave the text to the pattern, because I only know which characters count as word characters in the ASCII range. For the call, I walk back from the '(' to the start of the word. The \b anchor means the whole word must qualify, so if that word begins with a digit I don't claim a match. That is why "9x()" stays undecided, while "a9()" counts. Anything else I don't recognise falls through to the cached regex test. I considered widening may_be_specific or rewriting the pattern, but that risks false negatives. A separate check that can only say yes is easier to reason about, and the cache keeps its role for the remaining sentences.

The new function needs a declaration next to may_be_specific, with a comment stating the guarantee. sentence_is_specific then runs the prefilter first, then the sure check, then the pattern.

For the test I want random texts built from paths, calls and near misses: a lone slash, "/ ", "9a()", "( )", and non-ASCII pieces like "é()" and "é/". Whenever surely_specific says yes, specificity_regex() must also match the text. The test should also demand enough positives, more than 5000 over 20000 rounds, so the check is shown to do real work, plus a couple of fixed examples. The test file already has a random_text helper, but it is defined after the web-address test. Since the new test will use it, I move it up above the prefilter test.